The exporter's header has fallen out of step with the project's formatting rules. The trailing comments on the Result fields are padded to a wider column than the formatter now produces. The writeLines declaration is also wrapped differently from the formatter's output. Running the formatter over the tree therefore shows spurious churn. The header should match the formatter's output so that real edits are not buried in whitespace noise.

This header declares the Result struct, with its Status enum, lineNumber, text, character and message. Each field after status carries a trailing comment, and those comments sit further right than the current formatter aligns them. It also declares writeLines, whose parameter list breaks after `path`. The formatter would keep `path` and `encoder` on the first line and wrap only `shouldContinue`. Neither change alters behaviour. The field names, defaults and comment wording stay exactly as they are, and so does the writeLines signature. Only the whitespace and the line breaks move.

I'm applying the formatter's output rather than hand-tuning these lines. That way a later run leaves them alone. The same pass reflows other files too: the matching definitions in the exporter source, the include grouping there, the Suitoucyou registrar's continuation alignment, and Calculate's constructor body. Those should go in together so the tree ends up formatter-clean. There is no logic to test. The check is that the build still succeeds and that running the formatter again yields no changes.